Running a prepared statement for many rows at once behaves differently on the two backends. Outside a transaction, a failing run on PostgreSQL also undoes the other runs sent in the same round trip, while SQLite keeps them. A value that PostgreSQL refuses partway through a batch, such as text containing a NUL, can also hide the real first failure or leave the connection stuck. RunEach should work only inside a transaction, report the first run that really failed, and leave the connection usable.

RunEach sends the PostgreSQL runs in a pipeline, with a sync every kPerSync rows. It checks the value count of every row up front, and that check is written inline. A failed run in an implicit transaction undoes the whole round trip on PostgreSQL, but on SQLite each run stands alone. Rather than emulate one backend's behaviour on the other, I want to refuse RunEach when TransactionDepth() is 0, throwing Exception. I also want to document that after a failure the transaction or its savepoint is to be rolled back. The count check moves into checkCount so the pipeline path and others can share it.

Two edge cases remain in the pipeline path. First, building PgParams for a row can throw. I catch that error, stop sending at that row, and still drain what was already sent, so that an earlier run that failed is reported first. Second, the drain loop treats every null from PQgetResult as "one run's results ended". I think it can probably spin, so two nulls in a row should end the loop. The test should use 400 rows with a duplicate key at 300 and a NUL text at 350. It should expect KeyViolation with failed at 300, an Exception outside a transaction, and normal runs succeeding afterwards.